A new template-maker tool needs to read the sixteen records of an already open template file into a table exactly as the game's load does. It also needs to know whether every record read cleanly. Today only the full load can fill the table, and it reports nothing when a read fails.

Right now LoadTemplates checks that the file exists, opens it, and loops from LowestScore to HighestScore calling ReadTemplateRecord for each slot of *TemplateTable. ReadTemplateRecord seeks to the record's offset and reads it. On a failed seek or read it sets bytesRead to zero, so FillTemplateSlot leaves that slot zero. It returns nothing, so the caller never learns a record failed. The template maker has to fill its own TemplateSlots from a file handle, and it has to tell a clean read from a partial one. It cannot rely on LoadTemplates, which works on the global table and shows a message box when the file is missing.

I'll make ReadTemplateRecord return bool, then pull the loop out into ReadTemplateRecords, which takes the handle and a target table and is declared in this header with pixel_block.h included. It keeps reading after a failure and folds the results into one flag. The "&& allRead" goes last so one failure does not short-circuit the remaining reads. LoadTemplates calls the new function and ignores the flag, so the load behaves as before. A test should pin down two things: every slot is filled and the result is true on a good file, and a failed read returns false with the failed slot zero while the others still load.